The store has no way to read back what it has recorded, so reports cannot be built on it. Nothing can list a vehicle's positions over a time window, and nothing can list the alarms raised between two times, optionally narrowed to one kind. Alarm records also lack the speed and heading at the moment of the alarm, and an alarm report needs to show both. A freshly created demo store also starts empty, which leaves nothing to query or replay. It should be seeded with simulated past positions and alarms, and that seeding should be quick even for many alarms.

Today the store writes alarms one at a time through addAlarm, which records vehicle, time, kind and location, and that is all. The alarms table has no speed or direction column. Nothing reads positions or alarms back by time range, so the query screens being built alongside have no data source. The fix touches three things: the alarms schema, the alarm write paths, and a pair of range readers.

For the schema I add a migration step from version 1 to version 2 rather than editing the create statement, because existing stores must upgrade in place. The step adds speed as REAL NOT NULL DEFAULT 0 and direction as INTEGER NOT NULL DEFAULT 0. Old rows then read back as zero instead of null and need no special case. Alarm queries filter on time, so the same step adds an index on alarms(time). The static_assert ties the migration count to Store::kSchemaVersion, so that constant has to become 2 in the header, and the existing migration checks should still pass.

addAlarm gains speed and direction parameters, and its caller in the server needs updating. That caller is also the natural place to write zero coordinates when the terminal has no fix and to normalise the heading into 0–359. The server seeds a new store's history from the simulator. Inserting those alarms one by one would mean a transaction per row, so I add addAlarms, which takes a vector of Store::Alarm and inserts inside one transaction using the same begin/finishTransaction pattern as appendPositions. It prepares once and rebinds by position on each pass. If any insert fails, finishTransaction is called with false, which presumably rolls back, so a partial seed never lands. That Alarm struct and the History type in the simulator need the header.

For reading, I use callbacks instead of returning vectors, so a large window does not have to materialise twice. positions(vehicleId, from, to, limit, each) runs a forward-only query ordered by gps_time with a bound LIMIT. Both ends of the range are inclusive. It reuses one Position object, filling every field but the vehicle id per row. alarms(from, to, kind, each) lets the callback return false to stop early, so a report can cap its row count. When kind is empty the kind filter is dropped. I considered building the WHERE clause by string concatenation, but two fixed statements with every value bound keeps the SQL constant and the kind out of the text. Ordering is by time then id, which keeps alarms at the same second stable in insertion order. Both readers return false only when the statement fails. An empty result is still true, which callers must tell apart from failure.

Edge cases: from later than to simply yields nothing, and the query layer already rejects reversed ranges. Timestamps are whole seconds, so sub-second parts are dropped on both write and read. An empty vector passed to addAlarms still opens and commits an empty transaction, which is harmless.

Tests should cover several things. An upgraded version-1 store should show zero speed and direction on its old alarms. A round trip through addAlarm and addAlarms should preserve speed and direction. The alarms reader should honour the inclusive bounds, the kind filter, time-then-id ordering, and early stop. The positions reader should respect its limit and ordering and only return the given vehicle.